Transcoding a JPEG to JPEG currently decodes the whole image into memory before the encoder is done with it, so peak memory grows with image height. Transcoding should hold only a bounded window of rows, and the results must stay identical to decoding and then encoding.

Today transcodeJpeg runs the decoder on its own thread and the encoder on this one. The decoder's readJpeg allocates a full QImage, and the encoder reads rows from it through RowStream::row. Overlapping the two saves time but not memory, because every decoded row stays alive until the end. The encoder only moves forward, so rows it has already written are dead weight. I want the decoder to write into a ring of rows. JpegDecode gets a rowFor hook, and onStart reports the size and orientation before anything is allocated. RowStream gains startRing, rowForWriting, which blocks until row y − ringRows is released, and releaseBelow. writeJpeg reports next_scanline after each batch through a consumed callback.

I am exposing the ring size as a defaulted parameter, 256, so a test can force wrap-around. CMYK still needs a whole image, and it still declines as before. A truncated file must not deadlock: transcodeStreaming releases every row once the encoder returns, so a decoder blocked waiting for ring space can finish. Tests should push 600 rows through a 64-row ring and compare the output bytes with a plain decode and encode. A file cut off at a third of its length should fail rather than hang.